At startup, putting the tuning system in force (from a tuning file given for the run or from the saved settings) behaves like a user's choice: it tries to redraw a screen that is not drawn yet and fires the change notification. Startup should install the system quietly, with neither.

Today `connect_tuning` calls `choose_file` or `choose` while the program is still starting. Both go through `put_in_force`, which loads the tables, installs them, updates `previous_` and `current_`, and then always calls `redraw()` and, when one is set, the `changed` callback. At that point nothing is drawn, so redrawing is pointless. Listeners of `changed` probably treat it as a user action, for example saving settings, so they react to something that is only startup. I'll add a `start_in(key, tell)` entry point with the same loading and failure behaviour. It passes a `starting` flag to `put_in_force`, which returns true right after updating `current_` and skips the redraw and the callback.

I'd rather do this than have `connect_tuning` clear `changed` temporarily, because redraw would still run. The failure path stays as it is, so `failure()` and the `kSavedTuningLost` notice still work. Tests should check that `changed` does not fire at startup, and that `remember_previous` still sets up Ctrl+T.